The button and scroll controls read and write parts-image cell rectangles through sprite accessors that no longer suit the sprite's raw per-cell record. Captions, slider sizes and state images must keep working, and a scripted-input screen test should confirm this end to end.

Today the controls check `HasCell` and then call an overload of `GetCell` on `mpParts` that fills x, y, w and h. `CaptionCell` does the same on `mpCaption`, and `InitCaption` calls `SetCell` to lay out the caption cells. The sprite also offers `GetCell(cell)`, which returns a pointer to the cell's int16 record. I want one shared way to read a rectangle from that record: its first four values are x, y, w and h. I will add a static helper on `CDIBBaseCtrl` that takes any sprite. It has to be static and take the sprite as an argument because the caption sprite is not `mpParts`, so `HasCell` cannot cover it.

The helper returns false when the sprite is null or `GetCell` gives null, and in that case it leaves the outputs untouched. That keeps `InitCaption`'s zeroed `cw`/`ch` for missing cells. It does mean I am counting on `GetCell` to return null for an out-of-range cell, since `HasCell` is no longer called first. I still need to check that. `CaptionCell` keeps its own bounds check. To write the caption cells, I will fill the six-value record directly: x 0, y `top`, then w and h, then two zeros. The `AddDirtyRect` call also changes to pass four separate ints.

A test should drive hover, click, keyboard navigation, the check and the slider through the engine, then confirm both the control states and the blended pixels on screen.